The sensible auto-builder decides whether to take a loan by comparing a choice's score against a fixed cutoff. This means it can borrow for luxuries that score high and refuse to borrow for essentials that score low. It should borrow, up to the cap, only for things homes genuinely need: water, shops, work, services and landfills.

Right now, in startSensibleAction, the loan branch bails out when bestScore is below the constant essential of 80.0, or when the current loan (read under moneyMutex) has reached essentialLoanCap. The score is a poor proxy for necessity. A nice-to-have building can clear 80 and trigger borrowing, while a needed water tower or shop that happens to score 79 never gets funded. I want the decision tied to what the chosen action is, so I'll key it on bestId. A small predicate will treat ids 5–7, 9–14, 18 and 19 as essential. I'll drop the score threshold entirely and keep essentialLoanCap.

The id ranges have to match the real action table, water, shops, work, services and landfills, so that mapping still needs a check. Anything else that referenced the old constant also needs a look. A test should confirm that a high-scoring non-essential id never triggers takeLoan. It should also confirm that an essential id borrows whatever its score, until the loan reaches the cap.